The source's layout is uneven from file to file. Trailing comments sit at varying distances from the code. Declarations break at different widths. Short bodies are packed onto one line in some places and spread out in others. The formatting should be made uniform across the project so that diffs and reviews show only real changes.

In this header the trailing comments on the members of Content and Found are pushed out with three or more spaces instead of sitting one space after the code. The declaration of write is split across two lines even though it fits within the project's line width. Its definition in the source file is split the same way. Other files show the same drift: padded comments, constructor initialisers crammed onto one line, and short case labels spread over several lines. I want a single formatter style applied over the whole tree rather than hand-fixing each spot. Hand fixes would drift again.

Nothing here changes behaviour. The Content and Found members, the Found::Status values, and write's parameters and return type all stay exactly as they are. Only whitespace and line breaks move. Because of that, no new test is needed. The existing suite should still build and pass unchanged. The declaration of write and its definition have to be reformatted together so they keep matching. The formatter configuration probably needs a look to confirm it sets the comment spacing and the line width.